The preview's keyboard handles only playing, marking and seeking. The timeline needs keys of its own. Zoom in and out should work with Ctrl+Up and Ctrl+Down or + and -, and Ctrl+0 should show the whole source again. C, B and S should jump to the next scene change, black frame or silence, and with Shift to the previous one. Ctrl+S should save the picture shown. The test table of key mappings should cover all of these.

Today MarkingKeyFor knows Space, I, O, Left and Right, comma and period, Home and End. With Ctrl it accepts only Left and Right, for the keyframes, and Ctrl with anything else returns None. With Alt or Meta everything returns None. So the test table stops at rows like "Ctrl+O belongs to others" and "Alt+Left belongs to others". I'm extending the mapping. Ctrl gains Up, Down, 0 and S. The unmodified keys gain Plus/Equal and Minus for zoom, plus C, B and S, where Shift picks the backward direction. I'm doing this in the same function rather than adding a second filter, so one table decides every key.

The test rows should pin the edges. Plus typed with Shift must still zoom, because Shift is how plus is usually typed. Minus from the keypad should be accepted the same as the main-row key. Plain Up must stay None and keep belonging to others, and Ctrl+C must stay None so copy is not taken over. Ctrl+S must be Snapshot rather than SilenceForward. Beyond the table, the autorepeat rule changes: the old isSeekKey becomes the public IsRepeatingKey, which leaves out Snapshot, so holding Ctrl+S saves once. That probably deserves its own test, and FocusKeepsKey still needs a check that text fields keep the new letter keys.